A game in progress is lost if its run ends before the score is saved. Its recording should stay in the player's folder under a fixed name while play goes on, and a later run should be able to pick it up. That run must find the file, open it for update only when it is the player's own plain file, and give it a new name without ever overwriting another file. Separately, when a link sits where a subfolder is expected, the error should say so clearly.

The player-folder helpers can open an existing plain file, but only for reading, through player_folder_open_file. They can also create a new file exclusively. Nothing opens an existing file for writing, and nothing renames a file. The recordings code now needs to keep "game-in-progress.rec" at the top of the player's folder. Later it must reopen that file, check its lock and contents, and move it into recordings/ or set it aside. So I am adding an open that uses O_RDWR, O_NOFOLLOW and O_NONBLOCK. After opening, it calls fstat and refuses anything that is not a regular file or whose owner fails player_folder_ours, returning EPERM. Checking the open descriptor rather than the path leaves no gap between the check and the use.

A plain renameat would silently replace a file that already has the target name. The in-progress name has to be taken only when it is free, because another running copy of the game may hold it. So I use renameat2 with RENAME_NOREPLACE. When the file system or kernel answers EINVAL or ENOSYS, I fall back to linkat, which fails with EEXIST if the name is taken, and then unlinkat the old name. In player_folder_open_folder, O_NOFOLLOW on a symlink to a directory can report ENOTDIR. I check with fstatat and report ELOOP instead, so callers can tell a link from a plain file. Tests should cover these cases: renaming onto an existing name gives EEXIST and leaves both files intact; opening a link, a FIFO or a file owned by someone else fails; and a symlinked folder gives ELOOP.